The host's printer module downcasts whatever the loaded printer library creates to the Qt printer collection so it can set the PDF output file and ask whether printers were found. That breaks if the library hands back any other kind of collection. Any printer collection should work.

Right now PrinterModule::Loaded loads the shared library and stores the created object in a std::unique_ptr<printer::Printers>. It then static_casts that object to printer::QtPrinters& before returning, and Found does the same on a const reference. Printers does not declare SetPdfOutput or Found, so the header also has to forward-declare QtPrinters. The cast is unchecked. If the factory ever returns a different Printers subclass, calling SetPdfOutput or Found through it is undefined behaviour. The module is also tied to one concrete class it never constructs itself.

I'll move SetPdfOutput and Found into the Printers interface as virtuals with defaults. SetPdfOutput does nothing and Found returns true, which suits a collection with no PDF printer and no lazy lookup. QtPrinters overrides both, and PrinterModule overrides them too, since it is itself a Printers. Loaded can then return Printers& straight from the pointer, and the forward declaration goes away. I prefer this to a dynamic_cast check, which would still leave callers unable to reach these calls through the interface. Found keeps its null check, so it stays false until something loads the printers.

A test should check that Found is false before any printing, and that SetPdfOutput reaches the loaded collection. A plain Printers should ignore SetPdfOutput and report Found as true.